When Calculate runs in a wing calculator, it copies what the operator typed into the mirror window for the other panel side. It matches boxes only by the order in which they were made. If one side makes its inputs in a different order, or has more or fewer inputs, values land in the wrong boxes. Left-over values from an earlier panel can also sit beside new ones. The copy should match boxes that mean the same quantity, including gap boxes that carry swapped names on the two swept sides. When the two sides cannot be matched, nothing should be copied.

Today `keepMirrorInStep` hides the mirror and then copies by index, walking up to the smaller of the two `inputs_` counts. This relies on both sides of a family being built by one constructor, so that box i on one side is box i on the other. Nothing checks that. Reordering one constructor would quietly move values into the wrong quantities. A count mismatch copies a prefix and leaves the other side's remaining inputs holding whatever an earlier panel put there. The swept pair is the awkward case: the right-hand window has Text2 and Text3 the other way round from the left, so matching purely by name would also be wrong there.

I'll record with each input box the name its counterpart carries. That name defaults to the box's own name, and an optional `pairedAs` argument on `inputBox` lets the swept gap boxes share one pairing name while keeping their own object names. The mirror step first checks that the two input counts are equal. It then looks up every counterpart by pairing and collects the copies without writing anything. Only when every input has found a partner does it apply them. If any lookup fails, it returns having copied nothing, so a half-copied mirror cannot occur. I prefer this to keeping the positional copy with an assertion, because the name is what actually ties the two boxes to the same quantity.

The boxes every family has, Text9, Text10, Text14, Text1, Text11, Text12, Text13, Text6, Text2 and Text3, move up into the base class with comments that hold for all families. The per-family declarations go, as do the swept `tipGapBox`/`rootGapBox` accessors. The swept constructor then probably needs to pass the pairing name for its gap boxes. The `box(name)` lookup through `findChild` goes away, and I still need to check that nothing else calls it. Callers of the gap accessors, including the swept rule-table test, should use Text3 for the right-hand window and Text2 for the left. The small `note` helper in the implementation can be inlined.

Tests should build two made-up sides whose inputs are created in different orders and show the values still reach the same-named boxes. They should cover boxes named differently but sharing a pairing name. They should also show that one extra input on either side leaves the mirror's boxes with their old text. The existing mirror test for the real swept windows should keep passing, and the rule table should check that the root-side gap is read-only.